Several readers in the registry layer each repeat the same two checks by hand. One check confirms that a text file starts with a "<format>, 1" header record. The other walks a list of key names down the registry tree and gives up at the first missing key. The registry text parser does both inline, and other parsers and the registry API carry near-identical copies. I want each check to exist once and be shared, so the rules cannot drift apart. Accepted and rejected registry text must behave exactly as it does today.

Today ParseRegistryText calls ParseTextRecords itself. It then compares the first record against the file-local constants kHeader and kVersion, requiring exactly two fields. For a "key" record it starts at the parsed root and calls FindSubkey for each field between the tag and the final name, returning false on the first miss, since a parent is written before its subkeys. The version-block parser repeats the header test with its own format name. The registry API has its own FindPath and two more loops that walk names. The duplication is the problem, not any wrong result.

I'll use the shared helpers. ParseFormatRecords takes the format name and does the header check, so the local constants go away. It only requires a header record, so I keep the records.size() < 2 test to still require the closing "end" record. RegistryKey::FindDescendant takes a span of names, and I pass the fields after the tag minus the last one. Because the branch requires fields.size() >= 2, subspan(1, fields.size() - 2) is well-formed. With exactly two fields it is empty, so the parent is the root, as before. FindDescendant returns nullptr when a step is missing, so I fold that into the existing rejection condition with the name-validity and duplicate checks. This file now needs <span>.

Tests should cover these cases:
- a wrong format name or a version other than "1" is rejected;
- a header-only file is rejected;
- a top-level key is accepted;
- a nested key whose parent appears earlier is accepted;
- a key whose parent has not been written yet is rejected;
- a duplicate key name is rejected.